The application's entry point still builds the game window directly as the form widget. The window is now meant to be reached through a binding object that owns the form. Main should construct that binding, parent the message box messenger to its form, and show the form, so the app starts as before.

Today main constructs Form1 from the service bundle (random, beeper, store, messenger). It parents the MessageBoxMessenger to that widget and calls show on it. The window is being split so that the game talks to a binding rather than to the QWidget itself, and the tests and the benchmark entry point are moving to a WindowBinding that takes the same bundle and exposes the widget through form(). Main has to follow, or it will not build against the new header.

The change is small. I swap the include for window_binding.h and construct WindowBinding with the same brace-initialised bundle. Wherever main needs the widget, to parent the messenger and to show it, I reach it through form(). The messenger still needs a QWidget parent so its dialogs stay modal to the game window, and taking the address of form() gives exactly that. Lifetime does not change: the binding lives on main's stack until exec returns. The existing UI tests already cover the window once it is shown, so a successful build and launch is the check here.